When a scenario script drives the program and one of its services fails where no command reports it, the run should not crash. One example is a user folder (%LOCALAPPDATA%) that cannot be found. The run should end as a malformed line does: with the usage exit code and an "error at line N:" message that carries the failure's own text.

Malformed script lines already end the run with kExitUsage and a message that starts "error at line N: ". A failure from the program's services is different. An example is the file system being unable to locate the user folder at the "print messages" line that follows the restore menu. Nothing in the command flow reports that failure, so it probably escapes the script runner as an unhandled exception rather than becoming a numbered error. I want such failures to take the same path as a wrong line. A separate exit code or a crash would leave scenario authors without the line that triggered the failure. The text should be the service's own message, for example "Cannot find the folder \"%LOCALAPPDATA%\": The system cannot find the path specified.", and not something generic.

To reproduce this, I need a ModelDriver whose MemoryFileSystem has an empty LocalAppData. The script "start", "menu restore", "print messages" should exit with kExitUsage. The test compares the whole output, so it pins that this one error line, naming line 3, is the only thing printed. Where exactly the runner catches these errors, and which exception types it covers, still needs a look in the runner.